When two or more pay rates map to the same payroll rate code, the payroll export writes one line per rate, so the file holds several lines for one employee under one code. The payroll link sets a payment line rather than adding to it, so each later line replaces the earlier one's hours and the employee is underpaid. The export should write one line per code per employee, holding the sum of the hours of every rate mapped to that code. Zero-hour lines and rate order should otherwise behave as they do today.

Today PayrollExportRecords walks rates 1 to 6 in order. For each rate whose total is above 0, or when zero hours are wanted, it writes "EmployeeNo,code,hours". The existing test WritesCodesAndNumbersAsTheyStand even pins this: codes 12, empty, 12 produce two lines under code 12, 001.00 and 000.50. That looks harmless in the file, but the payroll side treats each line as setting the payment line for the code. The 0.50 overwrites the 1.00, and the employee loses an hour. The mapping itself is legitimate, since someone may well put every rate on one code. So I won't reject such a mapping. I'll merge instead.

I want the grouping in a step separate from the byte formatting. EmployeeRecords will return a vector of code-and-seconds pairs, and PayrollExportRecords will only encode them in Windows-1252 with CR LF. Tests can then compare codes and summed seconds directly instead of parsing formatted hours. The load step can also reuse the records. Its checkTotals runs HoursText over each record, so a sum that no longer fits the hours field is refused with the employee, reference and code named. Checking the per-rate totals alone would miss that, because merging makes the totals larger. The header needs <vector>, and ExportRecord needs equality so the test can compare whole vectors.

Placement needs care. A merged record goes where the first rate of that code that actually makes a record stands. If codes are 2, 1, 3, 2 and rate 1 has no hours while rate 4 has 120 seconds, the code-2 record comes after code 1's, at rate 4's place. When zero hours are wanted, a code whose rates all hold nothing must still appear exactly once with 0, not once per rate. When all six rates share one code, the result is a single record with the sum. When codes are 1, 2, 1, code 1's record holds 1 h plus 0.5 h and comes first, with rate 2's record after it.

For tests, I'll change the third code in WritesCodesAndNumbersAsTheyStand from 12 to 3. That test keeps checking only what it says: codes as mapped, an empty code kept, blanks in the number kept, and the Windows-1252 bytes. Shared codes move to a parameterised SharedCodeTest over EmployeeRecords, with hand-written cases: two rates on one code, the first rate of a code without hours, every rate on one code with zero hours wanted, and zero hours wanted for a code shared by empty rates. Each case carries a name, used both as the generated test name and through PrintTo, so a failure says which case broke.

One thing the cases leave open is what happens when more than one rate has an empty code. Merging those is probably right under the same rule, but I'll check how the rate mapping treats empty codes before relying on it.